The return buffer shows each answer from the device as a hex dump, but nothing says what the bytes mean. To find the department name or a flag in a record, someone has to count offsets against the protocol layout by hand. When the pointer rests on a byte of an answer whose layout is known, the dump should say which field that byte belongs to and show the field's value in readable form. It should also say plainly when a value does not fit its kind or when the answer stops partway through the field. This makes checking device answers much quicker.

The decoders in this file already have small helpers for reading a field from an answer buffer. fieldBytes gives the field's bytes and fieldChar gives its first byte, or a zero byte when the buffer does not reach it. Nothing turns a field into text a person can read, and every value needs a different rendering depending on the field's kind. The model behind the return buffer is getting a tooltip that describes the byte under the pointer, and a highlight for the field's bytes. The tooltip needs the value rendered by kind, so I am putting one function here, fieldValueText, with the other field helpers, and declaring it in the header.

Each kind gets its own rendering. Text is decoded from code page 1250, bytes below 0x20 are replaced with "." so the tooltip stays on one line, and the result is quoted. Digits are shown as they are, with "(not digits)" appended if any byte is outside '0' to '9'. A flag shows as 0 or 1 only when the bytes are exactly "0" or "1"; otherwise its bytes are shown in hex with "(not 0 or 1)". Char shows each byte with its code, and also the character itself when it is printable, meaning from 0x20 up to but not including 0x7F. Raw is spaced upper-case hex. A big-endian number folds only the first 8 bytes, so a quint64 cannot overflow, and it also prints all of the field's bytes as unspaced hex. BCD shows each byte as its two digits, or its code with "(not BCD)" when either nibble is above 9. Last, if the buffer holds fewer bytes than the field's width, the value gets "(the answer ends inside the field)". I expect fieldBytes clips at the buffer's end; I still need to check that.

One edge case is an empty Digits field when the answer stops before the field starts. all_of over nothing is true, so only the truncation note appears. That is the right message for this case.

The second need is mapping a grid cell on a page back to the field it came from, so the page can mark its source bytes. Today the column lists are written inline at the calls to recordRows as initializer_lists, so no other code can refer to them. I will name them as constexpr arrays in the header, kDepartmentColumns and kHeaderLineColumns, so the decoders and the marking code share a single list. recordRows will take a std::span of const Field instead of an initializer_list. A span binds directly to those arrays, and keeping a braced list would mean writing the same fields a second time. This file and the header probably need to include <span> and <algorithm>; I should check that.

Tests should cover each kind with good input and bad input. That includes a Text field containing control bytes, Digits containing a letter, a flag of "2", a non-printable Char, a BCD byte such as 0x1A, and a big-endian field wider than 8 bytes, where the number should come from the first 8 bytes only. One more case should be a buffer that ends inside a field, to check the truncation note. The department and header-line decoders should still produce the same rows as before now that they use the named arrays.